When a link offer fails because the configured relay server cannot be reached and cloudflared is missing, the only error is "cloudflared is not installed (apt install cloudflared)". That message hides the relay failure. It also gives advice that does not work on Debian 12, whose archive has no cloudflared. The error should name the relay server by its address and say why it failed, then the tunnel that was tried next. It should also say where to get cloudflared on Debian 12.

Right now `host` tries the relay's code room first. If that fails, it logs the reason and tries a random relay room. If no room opens, it falls through to `open_tunnel`. When cloudflared is missing and no room exists, `host` returns the tunnel's error as it is. The relay error only reaches the printed "[link] relay unavailable" lines, so the error the user sees blames cloudflared alone. The install hint points at apt, which fails on Debian 12.

I'll keep the code-room error in `host` and pass `open_tunnel` a flag saying a relay was tried first. With that flag, the missing-cloudflared text reads "cloudflared, tried next, is not installed (...)". When both ways fail and a relay was set, `host` wraps the result as "the relay server <addr> could not be reached (<relay error>); <tunnel error>". I won't join the strings without the flag, because the tunnel error needs its own wording for each case. When no relay is set, the plain "cloudflared is not installed (hint)" stays.

The relay-only fallback still drops the tunnel's error. The test should pin the exact combined string, using the fixture's address and port. It should also cover the no-relay case, where only the cloudflared message and the Debian hint appear. The e2e expectation and the UI text mapping need updating to match.